When a toolbar layout is loaded from a saved layout file, the numbers for dock row, dock position, floating position and client size are used exactly as written. A damaged or hand-edited file can hold huge or negative values. Those can push a toolbar far off any screen, and they can make later arithmetic on positions and sizes overflow, so the layout code misbehaves. Loading should accept any file without trouble: out-of-range numbers should be brought back into a sensible range, and valid files should load exactly as before.

Right now readSection takes DockRow and DockPos from ini.integer and falls back to the current placement values only when a key is missing. FloatLeft and FloatTop default to 0 in the same way, and ClientWidth/ClientHeight are used as-is once both are positive. Nothing sets an upper or lower bound on any of these. Any value that fits in an int gets through, so a later sum of a position and a size can overflow. That is probably where the odd behaviour on corrupted files comes from.

I'll bound every number at the point where it is read. That spot already handles the absent-key case, which makes it the natural place. I'll add a small helper that takes an optional int and clamps it while keeping nullopt. That way, keys that are missing still fall back to the existing defaults, and only keys that are present get clamped. I'll use one screen-size limit of 1 << 15 for all pixel quantities. It is far larger than any real display, and small enough that adding a few of them together stays well within int. Rows go in [0, MaximumRow] with MaximumRow at 1 << 10, since rows only order toolbar lines. Dock position goes in [0, ScreenExtent]. Floating coordinates may be negative on multi-monitor setups, so they go in [-ScreenExtent, ScreenExtent]. Client size is already known to be positive by the time it is read, so it only needs an upper cap using std::min. Clamping is better than rejecting the whole section: it keeps as much of the user's layout as it can.

Edge cases: a negative row or position turns into 0, not the default. A missing key still uses the default. Sizes of zero or below are still ignored. For tests, I'd load sections with values like INT_MAX and INT_MIN for each key and check the clamped results. I'd also check that in-range values and missing keys come out exactly as they do today. Whether any code that uses these values needs its own checks still needs a look.